In the network settings dialog, the two connection-test buttons are sized at the style's bare minimum. Their captions, especially the translated ones with accented letters, sit a few pixels from the frame, so accents look clipped. Every button should leave visible room around its caption in both languages.

A push button's size hint covers its caption plus the style's own margin. When the caption is longer than the style's minimal button width, that margin is only a few pixels, and an accent at the caption's edge seems cut by the frame. The Czech captions on b4test2 and b4test1 in TSetNet hit this case. I'd rather not hard-code widths in the form, because the captions change with the language. Instead I'll add a small helper next to MakeBold in the settings dialog helpers. It measures the caption with the button's font metrics and asks for the caption's advance plus three average character widths, about a character and a half per side. It raises the minimum width only when the size hint falls short, so buttons that are already wide enough stay as they are.

It has to run after the texts are translated, so TSetNet calls it right after PrepareDialog. A test should show the dialog in "ces" and "ang" and check that every QPushButton's width exceeds its text advance by at least two average character widths, naming the button when the check fails.